Progress reporting for a batch, and for undoing one, hands each file's full path to the callback as a QString. This happens for every file, even though most calls show nothing and the command-line display needs only the name. Callers should get the folder and the name separately, valid for the call, so a full path is built only when something is actually shown.

In undoLastBatch each record is undone, the undone counter is set, and then progress.fileDone gets the record's original path as a const QString. The callback type in BatchProgress is changing to take the folder and the name as two QStringView pieces. The folder runs up to and including the last separator. So here I need to split the original path myself. I walk back from the end until the character before the position is a separator, using isPathSeparator. Then I pass original.first(nameStart) and original.sliced(nameStart). Both views point into the record's own string, so nothing is copied. A path with no separator gives an empty folder and the whole string as the name. A path ending in a separator gives an empty name.

The other callers change to match. RenameController joins the two parts only when it reports. The terminal display uses only the name, so it no longer needs fileNamePart. The test lambdas in stopsBetweenFiles change to the new signature. Tests should still check done, total and stopping between records during undo.